Base URIs and rule or code links currently go into exported SARIF and LSP output without any check. A SARIF base URI is written exactly as given, so a base like "file:///src" without a trailing slash makes relative artifact paths resolve against the wrong directory. Malformed values, such as relative references, spaces, stray "%" signs or invalid UTF-8, end up as broken links. Exports should reject such values with `std::invalid_argument`. A base URI that lacks its closing slash should get one, so that file locations resolve under the intended root.

Today the SARIF run builds `originalUriBaseIds` from `detail::as_utf8(options.base_uri)` and nothing else. The value is not validated and no slash is added. Under RFC 3986 resolution, "a.c" against "file:///src" replaces the last segment, so consumers look in the parent directory. Rule `help_uri` values are also copied through without a look. The LSP side has `Lsp_options::base_uri` and `code_urls`, and they probably pass through just as freely. The LSP exporter needs a look and needs the same treatment.

I want two shared helpers in a new uri_check header, so SARIF and LSP refuse exactly the same inputs. `checked_base_uri` requires an absolute URI with no query or fragment, because a base ending in "?q/" or "#x/" cannot take a relative path after it. It also appends a missing trailing slash. `checked_uri` is for help and code links, and it still rejects spaces, bad percent escapes and invalid UTF-8. It must allow "?" and "#", since documentation links often carry them. Error messages name the context, such as the rule id passed through `message_text`, so a failure points at the offending setting. I check at `str()` time, not in the `Sarif_log` constructor, so construction with options stays cheap.

The test should cover both kinds of base URI: one with a slash, which stays unchanged, and one without, which gains it. It should show that the same base produces `data.uri` equal to base plus "a.c" in LSP output. It should cover a valid "%20" escape next to an invalid "50%". It should cover relative, space, query, fragment and a lone 0xff byte, all throwing `std::invalid_argument` in both exporters. Code URLs get the throwing check only for the cases without "?" or "#".